The MQTT settings code, along with the dialog, the mosquitto client, the bridge and its test, has drifted from the project's clang-format style. Several statements are wrapped by hand rather than the way the formatter lays them out, so a formatter run or format check reports differences. The sources should match the configured style, with no change in behaviour, so that format checks pass and later diffs only show real edits.

In this file parseBroker's signature is split over two lines even though it fits on one. The "may not have a path" failure is broken before the .arg call rather than after fail(. The loop over the base topic and discovery prefix pairs wraps its range expression on the line after the colon. None of this is wrong as code, but it is not how the formatter lays these statements out under the current column limit and break rules, so the formatter would rewrite them.

I only reflow whitespace and line breaks. The error strings, the check order in parseBroker and problems(), and the checkTopic calls all stay exactly as they are. I am not hand-editing to some other layout that merely looks tidy, because the formatter would then disagree again. The same reflow applies in the dialog (the line lambda and the ternaries), in MosquittoClient, in the bridge's tables and Kind enum, and in the bridge test. Since behaviour is unchanged there is nothing new to test. The existing tests should simply still pass, and a format check over the touched files should come back clean.